The message box is a plain one-line notice that can only be closed with Ok. Operators also need it to ask for confirmation: it should offer Cancel and a "No longer remind" check box. It should also close from a title-bar close button and be draggable by its title. Alt+F4 must close it cleanly, so that later message boxes still open.

Today the dialog only paints its text into a fixed area to the right of the symbol, TEXT_AREA_DLU, and handles Ok, close and Cancel clicks. Nothing initialises controls, and nothing decides between a simple notice and a confirmation. The shown-once logic depends on the cancel path clearing a flag. The system close command arrives as IDCANCEL, so it probably bypasses that path and leaves the box marked as up. Routing IDCANCEL to OnClickedCancel fixes that. I also need an OnInitDialog that subclasses IDC_MESSAGE_CLOSE into a CIconButton member. When g_confirmMode is set, it rearranges Cancel and the check box, because the template parks the check box outside the box. TextRect picks the rect for the message. OnLButtonDown starts a title drag, and PreTranslateMessage swallows stray dialog keys.

Tests should drive buttons and keys through the modal loop. They should pin down control visibility and positions in both modes, and painted pixels for the title, body and text. They should also check that the box reopens after Alt+F4.